When the main window closes one of the other form windows while that window has a dialog of its own open, the dialog stays up and the code that opened it never goes on. Closing a window should cancel any open dialog, as its "Peruuta" button would, so the opener continues as after a cancel.

Today FormWindow has no handling of its own for close events: whatever QMainWindow does on close is all that happens. A person cannot close a window past its modal dialog, but the program can, since the main window closes the others. The dialog, a child of the form window, then stays visible and its exec loop is left pending. I override event() in FormWindow and let QMainWindow handle the event first. Only if the event is a Close that ended up accepted do I find the visible child QDialogs and call reject() on each. Reacting after the base class means a close that gets ignored leaves the dialogs alone. A rejected dialog behaves exactly like a press of "Peruuta", so the calling function needs no new path. I declare the override as protected in the header.

The monkey test gets two supporting changes. It answers dialogs from a separate Dice stream, so the actions it draws do not depend on when a dialog is answered. After a key press, it waits until any button that the key pushed down has been clicked, because the click (and any dialog it opens) belongs to that key press. A test should open a dialog from a form window, close the window from the main window, and check that the dialog is hidden and its opener carries on as cancelled.